When a machine is opened in the editor and closed without touching anything, the editor sometimes treats it as changed. A stored axis travel such as 199.99999329… is displayed rounded ("200.00"). On close, that rounded text is parsed back, so the value appears to differ from the record. The operator is then asked about saving, or the stored value silently gets replaced by the rounded one. Untouched fields should keep their exact stored values, and closing with no edits should ask nothing. A field the operator actually retypes must still count as a change.

Today open() formats the stored per-axis numbers (axisTravel, maxTouchError, nominalGap, gapDeviation) into fields.texts using the display precision. close() passes fields.texts straight to closeMachineEditor together with opened_ and working_. The texts are the only record of what the operator left, so a rounded display is indistinguishable from an edit. closeMachineEditor presumably parses them, compares them with opened_ and, finding a difference, asks whether to save. The cause is a lossy round trip through the display format.

I want to remember the texts exactly as they were shown on opening, in a new member shown_ copied right after the per-axis texts are filled. In close() I build a local copy of the texts. Any numeric field still equal to its shown text gets replaced by the opened value printed with "%.17g", which parses back to the same double. closeMachineEditor then sees no change for it, and the saved value stays exact. I prefer this over widening the display precision, because the operator should keep seeing two or three decimals. I also prefer it over comparing parsed numbers with a tolerance, because a field retyped as "200" should honestly become 200.

The axis count can differ between opening and closing, so the substitution runs only up to the smaller of linearAxes() and opened_.linearAxisCount(). Axes beyond that range have no opened value to restore. fields.texts itself stays untouched, so the dialog never shows the long form. The test should cover two cases. In the first, a machine opened and closed without edits gives Discard with no question, even with values that round, such as 199.99999329447746 and 0.0504. In the second, typing "200" into the travel field gives Save with 200, while the untouched 0.0504 is kept exactly.